The HID device interface is changing so that a write reports how much of the report went out, besides the error code. The fake platform in the tests must follow. Tests also need to model a failed write whose report still arrived, as happens when only the acknowledgement was lost.

Today the fake device's writeReport copies each report into `reports`, then pops the next code from `writeResults`, returning 0 when the queue is empty. That no longer fits an interface that returns a code and a transferred byte count together. The fake has to say how many bytes went out. A clean write is the whole report, kReportSize. For a failed write, the likelier default is that nothing went out, which matches VirtualCutter's `lost` fault. I add a platform-wide `failedWritesDelivered` flag so a test can say that failed writes still went out whole.

A per-write queue of code and byte-count pairs would allow more, but one flag covers the two cases tests need. Partial transfers are not modelled: a failure reports either 0 or kReportSize bytes. The fake keeps recording every report in `reports`, even a failed one. Tests should pin down that the link writes a report again after GenFailure or Timeout and gives up after a few tries. How the link should treat a failure that was still delivered whole needs a look in the link code before I assert it.